The camera dispatch tests build their JSON request lines with a private helper defined inside the test file. Other dispatch tests in the suite probably need the same kind of request (a callback id, an action name and optional parameters), and each copy can drift from the others in how it encodes the message. I want these tests to build their request lines through one helper from the shared test support used by every dispatch test. The tests should keep sending the same requests and checking the same replies and page calls. Only the source of the message text changes.

Right now this test file defines its own `message(id, action, params)` function. It takes a `bj::object` of parameters, defaulting to empty, sets `callbackId` and `action` on it, and returns the serialized text from `*json::write(params)`. Every `d.send(...)` in the camera tests goes through it. That covers the start, use and stop of tethering in the simulated-camera test, and the start with `soltarSony` false plus the bare use in the no-camera test.

The helper itself is fine. The problem is that it lives in one file. The file already pulls `test::Dispatch` from shared test support, so that is the natural home for a request builder that every dispatch test can use. I'm moving it there as `test::dispatchMessage` with the same shape: an id, an action, and an optional object of parameters. I'm not leaving a local alias that forwards to it, because that would keep two names for one thing. Renaming it in place without moving it would also fix nothing, since other files would still have no shared builder to call.

I need to keep the semantics the same. Parameters are passed by value, so the caller's initializer list is copied and then given `callbackId` and `action`. If a caller ever passed a parameter named `callbackId` or `action`, it would be overwritten. That is the current behaviour, and the shared version should do the same. The no-parameter calls, `tetherCamerasStart` for the simulated camera and `tetherCameraUse` with no name, must still serialize to an object holding only those two keys. The default argument has to live in the shared declaration. The `*json::write` dereference assumes writing never fails, and I'll keep that assumption rather than change how errors are handled here.

Apart from the new declaration and definition in test support, this file only needs its call sites switched to the qualified name. Other dispatch test files that have their own copies of such a builder probably want the same switch. I should check that before I delete anything, so no file is left with a duplicate. The include for `json::write` may become unused in this file once the helper leaves. I need to look at whether anything else here still uses it.

The existing tests already pin down what matters. The ok reply on callback "s" and "x" proves the callback ids round-trip. The film stock on every `_tetherNewPhoto` record proves the parameters arrive. The no-camera status proves the bare `tetherCameraUse` is accepted. If these pass unchanged after the move, the shared helper produces equivalent requests.